The test host records each message box only as narrow (ANSI) text. That makes it impossible to check whether the library's Japanese messages come through correctly on a Western system running code page 1252. Tests need to see each box's text the way the wide functions read it, so they can assert the exact Japanese on any code page.

Right now HostBoxHook catches each message box on HCBT_ACTIVATE. It first runs onOpen, then reads the static text (control 0xFFFF) with GetDlgItemTextA into a 1024-byte buffer, looks for an icon, and stores text and icon in the slot that InterlockedIncrement hands out, as long as that slot is below HOST_MAX_BOXES. On code page 1252 the ANSI read cannot represent Japanese, so a test that compares against the narrow text cannot tell a correct box from a mangled one.

My plan is to read the same control a second time with GetDlgItemTextW, into a 512-wchar_t buffer. I keep it in a parallel wide array next to text and stopIcon, under the same slot bound, and keep the narrow field so existing tests that use it still work. I prefer this to converting the ANSI text afterwards, because a conversion cannot bring back characters the code page already dropped. The wide buffer's length goes in as a count of characters, not bytes. BoxRecorder::Shown then needs to pass the wide text into ShownBox, which probably means ShownBox gets a wide member. A test should call FLBSetFolder(nullptr) and check for exactly one box, with the Japanese "invalid argument" text and a stop icon.